The value entry dialog's effects live in one function that switches on a purpose code and takes both the raw and the plain text. As a result, callers and tests must pass text they don't need. That code also decides the history and messages on its own. Each menu command should say for itself what its entered value does to the recipe. The fuzz check of number text should then exercise those same per-command effects on the recipe on screen.

Today the fuzz check in check_entered_value goes through apply_entered_value_effects three times, once with each of VALUE_FORCED_VOLUME, VALUE_CARBONATION and VALUE_TITLE, passing number_text and plain_text each time. The dispatcher is going away. Its work moves into evaluate.h as set_forced_volume_on_screen, set_carbonation_on_screen and set_title_on_screen, alongside the other workspace reads and writes. So the fuzz target has to stop including entered_value.h and call these instead.

The new setters take a number or the plain text rather than entry strings. I need to reproduce what the value dialog hands over: the entry read with its commas turned into points, text_to_number(commas_to_points(number_text)). The same helper appears in the moved test. The volume and carbonation properties still hold for any bytes. The forced volume must be finite and non-negative, with volume_forced set exactly when it is positive. The carbonation and its returned message must not hold a non-number. The title is set from plain_text and must not contain tab, carriage return or newline. Reading the number once and feeding it to both setters keeps the inputs the same as the dialog's. I'll add a comment saying where the number comes from.